When an SDR file is imported, a station record's north and east are thrown away. Only the station's name, identifier and instrument height survive. A station placed by coordinates in the recorder should also come in as a known point of the same name, so its position is not lost.

Today RecordCoordinate is the only place that reads north, east and height. It slices them from column primo, n characters each (16 in the long layout, 10 in the short), and turns them into metres through m_Unita.Distanza. The station readers, CConvFileSDR3::RecordStazione and CConvFileSDR2x::RecordStazione, skip that span and hand only the name, identifier and height to Stazione. I will pull the three-field read out into one shared helper that returns a small north/east/height struct. That way the station and coordinate records read the same columns through the same code. I prefer this to copying the slicing into each reader.

Stazione gets an optional pointer to those coordinates, so existing callers do not change. It adds a known point only when the name is non-empty and both north and east are valid. The short SDR3 form, under 44 characters, has no coordinates. For it the values start out invalid, so no known point is made. Tests should cover long, short and bare station records.